When the compare window writes its report, it uses a time-based name in the reports folder. If something already sits under that name, the write goes through it. A symbolic link sends the report into an unrelated file somewhere else and overwrites it. A FIFO makes the press hang, waiting for a reader. The compare should leave whatever is planted there alone and write its report as an ordinary file of its own in the reports folder. The browser should then show that report. Someone's notes elsewhere on disk must never be clobbered by running a compare.

Today `WriteReportFile` opens the given name with WriteOnly | Truncate. That follows a symlink into its target and blocks on a FIFO until something reads it. `CreateReportFile` probes candidate names. After a failed NewOnly open it gives up if `QFileInfo::exists(path)` is false, which means the folder refuses. But a dangling link reports as not existing. So a link planted after the `taken` check reads as "folder refuses", and the compare gets no report. I want that fallback to use `taken(path)` instead, so an entry of any kind under the name moves it on to the next candidate.

For the write itself, I considered opening with O_NOFOLLOW and O_NONBLOCK. That still leaves the planted entry sitting under the report's name, and the window later looks for its report there. The cleaner route is to write into a hidden sibling file that this call creates exclusively, then rename it over the final name. A rename replaces the directory entry rather than following it, so a link or FIFO is simply displaced. The sibling name must be one the report-name rule never produces, so no other window can mistake it for a report. It also needs a bounded number of retries in case a name collides. If anything fails, the temp file has to be removed so the folder isn't littered.

For compare specifically, the planted name is the one `ReportBaseName` gives for the clock. The test pins the clock through `core::SetReportClock` to a fixed time and plants a link or FIFO at exactly that name. On both paths, the press should skip past the planted name. The test uses a FIFO-rescue helper so that a regression fails with a message instead of hanging the run. It checks several things: the link target still reads "someone's notes", and the report is a regular non-link file in the reports folder. The folder should hold exactly the planted entry plus the report, with no stray temp file. The report should contain the 案例一 header, and the browser should navigate to the report's URL and show that text. The clock override is reset right after the click so later tests aren't affected.

The analysis window rewrites its report in place, so it hits the rename path directly. Its close-time deletion must remove the link itself, not the file it points to. That is covered alongside, with shared plant helpers for links and FIFOs in the test support code.